Launching the installed app can hang the installer indefinitely. If `open -n -a` never exits, the opener waits for it with no limit, and the whole install stalls at "실행 중…" even though the swap has already finished. The launch step needs a time limit. When the limit runs out, the `open` process should be killed, and the launch should fail with a message that names the command and the limit and includes what it printed. Separately, stray inherited file descriptors should not leak into `open`.

Today, `ApplicationOpener::openCommand` runs `open -n -a <bundle>` and waits for it to finish. On failure it reports the command together with the captured output, using a replacement character where the bytes are not valid UTF‑8. The wait has no limit. A wedged `open` therefore holds up the installer's launch step forever, and it also keeps running after we give up on it. In the same spirit, the child starts with whatever descriptors the parent left open without close-on-exec. A library or another thread could have opened one, and the child ends up holding it.

I want `openCommand` to take a timeout, shown in the tests as `openCommand(300ms)`. When the limit passes, the opener kills the process and throws `ApplicationOpenError` with the text "open -n -a <bundle>: still running after 0.3 s: opening", where "opening" is whatever the tool printed. The installer already turns an opener error after the swap into "앱 설치는 완료됐지만 실행에 실패했습니다: …". So a timeout should surface through that same path once the installer accepts a `LauncherEnvironment` that carries the opener. That way the tests can inject one with a short limit. It is probably better to kill and reap the child here than to abandon it. Abandoning it would leave a stray `open` running, and the tests check that it no longer exists. The descriptor closing most likely belongs in the same spawn code that `engine::Command` uses, so both get it.

The tests should pin down several things: the wait ends within the limit plus a margin, the exact failure text including the partial output, and that no `open` process remains. A second test opens a descriptor at 50 or above, outside close-on-exec. It then checks through /proc that the child script cannot see it, and the open should succeed.